When a graphics mode is set on the Linux framebuffer, whatever the text console draws between the device being opened and the console's switch to graphics can stay visible in the black bars around the picture. The bars should be clean black after every mode set, while a notice that the framebuffer cannot be used must still reach a text console.

Today vga_setmode calls vga_fb_open before the terminal and console are switched, and vga_fb_open both maps the device on first use and clears its visible area to black. The order is deliberate: if the framebuffer cannot be used, the notice on standard error must reach a console that is still in text mode. But the clearing happens at that same early point. The console keeps drawing until vga_console_graphics switches it, and the bars around the 4:3 picture are written only by this clear, because presenting redraws just the picture. So anything the console draws in between stays in the bars. I split the clear out into its own vga_fb_blank and call it at the very end of vga_setmode, after the console and exit-guard handling. Opening and its notice stay early. vga_fb_blank does nothing when no device is open, and the header comment needs to describe the two steps.

A test should stand in for the console ioctl. At KDSETMODE to KD_GRAPHICS it records that the device file still holds only the known colour, and that any notice is already on standard error. After the mode set the bars must be black.